The integrity check (-c) should pay only for the music CRC, not for keeping a copy of every byte that passes in case it is among the stream's last. Its verdict must stay the same whether the file is read or memory-mapped. The mapped-versus-read tests should cover -c, with and without -i, and compare verdicts.

Today `expect_same` compares counters, tail slots, standard output and standard error between a mapped run and a read run, but not `state.verdict`. The `modes` list has no `-c` at all, so nothing checks that the mapped source judges integrity the same way. That gap matters now. The watch is about to stop keeping its own ring of the last bytes, and `check_end` will take them from the input's `last_consumed` history instead, with `history_size` going from 128 to 1024 to hold `tail_size`. The verdict then depends on the mapped and read sources keeping that history identically. The mapped reader also gains a prefetch in its sink loop, which must not change what is consumed. So I add `-c` and `-c -i` to `modes` and compare verdicts too.

One edge case: the test that cuts the file while it is mapped. There the stream ends in a read error, and a read error leaves the end unjudged. A plain read of the same shorter file just sees a short stream and judges its end. The verdicts legitimately differ, so that test skips the `-c` modes, as it already skips `-sf`.